The monitor benchmark fails whenever it gives the exchange window more lines than the window's store keeps, because it expects every line to become a row. It should accept the trimming, and report both how many lines it gave and how many rows the window actually holds.

Today TimeMonitor takes a `rows` count and stores it in the timing. FillMonitor builds that many exchange lines with SessionOf, opens the monitor and feeds it. It then compares monitor->rows().rowCount() with the requested count and sets a failure on any mismatch. The window only holds the newest lines that fit its store, so a large request looks like an error even though the window is working as intended. The memory figure is also labelled with the requested count instead of what the window really held.

I am keeping the two numbers apart. `lines` is the amount given to the window, and it becomes the TimeMonitor parameter. `rows` is the amount the window reports holding, read back after filling. I could just cap the request at the store size, but then the benchmark would stop exercising the trimming path. The only real failure left is an empty window. Callers and report output that pass or print `rows` probably need updating to the new meaning, and those still need a look. A test should pin down three things: a request above the store limit no longer fails, `rows` equals the window's rowCount, and `lines` echoes the request.